Each program can leave a waiting copy of itself beside it, to be put in place on a later start. Today a file with only the right name counts as such a copy, for example an empty or half-written file, or the empty plain file an exFAT stick leaves when a pipe is made there. That file can replace a working program. A copy is only trustworthy when an install of the matching bytes left it. When an install was killed, or is undone, its copy must still go in, or the earlier copy must come back. Both programs must keep starting.

The close sequence decides whether to put the main program's waiting copy in place through CopyCheck. That check only knows anything when installedCopy_ is set in this run. In that case UpdateJob::copyCheck hands over the size and sha256 of the copy it installed. On any other start, the bytes at copyprobe.temp carry no evidence of where they came from. The updater's own copy, probeupdate.temp, is put in place by the main program's start (shell::swapInNewUpdater). The current test for that writes a bare file at that name, so probably any file there gets swapped in. That leaves two bad outcomes. An empty or truncated file at either name can replace a program. A real copy left by an install whose process died at the swap cannot be told apart from junk once the run that made it is gone.

My fix is to have the install leave a record beside each waiting copy. The record holds the copy's size and SHA-256, and its name comes from the program's name. Then a later start, or the other program, can check the copy on disk against its record without any memory of the run that wrote it. I considered keeping the size and digest only in the running job. That cannot cover the killed-at-swap case, and it does nothing for the main program's start, which swaps in the updater. I also considered checking the copy against the manifest. That needs the server, which is exactly what is missing in these failure cases. With records on disk, CopyCheck shrinks to a single flag saying whether this run installed the copy, and the digest data moves into the record.

The records have to be part of the journalled install, not written beside it. If an install is undone after it replaced an earlier release's updater copy and record, the undo has to put both back together. Otherwise the earlier copy would sit next to a record for different bytes and be refused. So installRelease builds the data moves first, then the two records, then the updater's copy, then the main program's copy last. That shifts the move indexes in the killed-install tests. The data files stay at 0 to 6, the records take 7 and 8, probeupdate.temp moves to 9 and copyprobe.temp to 10. The undo point in the partial-undo case goes from 6 to 8. loadManifest also has to reserve the record names along with the swap slots, so that a release cannot ship a file at a record's name.

There are several edge cases. A copy with no record, whether empty or half-written, must be left alone on every start, not only the first. The stray updater copy should be refused, while the main program's side simply sees no copy. On an exFAT stick, a pipe made at a copy's name turns into an empty plain file, which must not change either program. The expected folder contents after a stick install now include the main program's record next to its pending copy. When a copy is swapped in, its record must disappear with it.

For tests, I want to cover the following. An empty or half copy under either name, with the server unreachable, gives only the connect failure message, no swap, a restart with the plain argument, and an unchanged folder across two starts, with both programs' bytes intact. A process killed at the swap still ends with the new release in place, the update reported as done, and the updater's copy swapped in on the main program's start with its record gone. An undone install that had replaced an earlier copy and record restores both, and that earlier updater then goes in.

Shared helpers for writing a waiting copy with its record, and for finding a record's path, will serve the close-sequence and shell tests too. Those tests currently write bare .temp files and need to switch to proper waiting copies.